Saving media to disk freezes the window. When a user downloads one image, or a selection of images into a folder, the media controller writes the files on the UI thread. Before a batch, it also inspects the target folder to choose non-clashing names on that thread. On a slow disk, network share or large selection, the app stops repainting and responding until the writes finish. Saving should happen without blocking the interface. Per-item error logging, uniquely named files and the existing return values for success, cancel and failure should stay as they are.

Today `MediaController::download` fetches the bytes asynchronously and asks for a save path. It then calls `writeReplacing(*path, bytes)` directly in the coroutine, which runs on the GUI thread. `downloadSelected` builds a `SafeFileName` from the chosen folder on that thread. Each `downloadOne` then calls `writeNew(folder, names, ...)` synchronously. Only the network fetch and the dialogs are awaited, so the disk I/O is what holds up the event loop. The `SafeFileName` construction probably reads the folder's contents, so it should move off the thread as well.

I want each blocking step wrapped in a small awaitable helper from `core/utils/worker_task.h` that runs a callable on a worker thread and resumes the coroutine with its result. I prefer this to spawning `QtConcurrent` futures ad hoc at each call site, because the coroutines stay linear and the existing try/catch blocks keep working. The one condition is that the helper rethrows the worker's exception on resume. I still need to check that, because a failed write must still reach `m_log->logError` and return false.

In `download` I capture the path and bytes by value. In `downloadOne` I capture `folder`, `names` and `bytes` by reference, and the wanted name by value. That is safe only because the coroutine frame stays suspended on the await until the worker finishes, so those locals outlive the callable. `names` is mutated by `writeNew`, but the batch loop awaits each item in turn, so there is never concurrent access to it. If anyone later parallelises the loop, that has to change. The controller itself is not touched from the worker.

This file also has to follow the header reorganisation happening alongside it. The theme header moves to `core/presentation/theme`, the log repository interface to `core/log`, and the clipboard service to `features/media/presentation/services`. A test should check that a batch into a folder with existing files still produces distinct names. It should check that a write error still yields false and a log entry. Ideally it should also confirm that the write callable does not run on the GUI thread.